The Python reader type in the extension module carries its own hand-written object plumbing. That covers the struct holding a pointer to the guarded engine, allocating the object in from_path and deleting the engine if allocation fails, a dealloc that drops the interpreter lock while the worker is stopped and joined, and the type spec with its flags. Other wrapped engine types probably need the same plumbing, and copying it by hand invites drift in the subtle parts. The reader should use the shared mechanism, with no change in behaviour visible from Python.

Today `ReaderObject` is a struct of a `PyObject` header and a raw `PyReader*`, where `PyReader` is `Guarded<reader::Reader>`. `from_path` opens the reader without the interpreter lock and then `new`s a `PyReader`. It allocates the object with `PyObject_New`, and if that returns null it deletes the engine under `LockReleased`, because deleting stops and joins the worker. `dealloc` exchanges the pointer to null, deletes the engine with the lock released, then calls `tp_free` and decrefs the heap type. The spec names "qel._core._Reader" with `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION | Py_TPFLAGS_IMMUTABLETYPE`.

None of this is specific to the reader. The code already has `Guarded<T>` as a generic wrapper, so the object layout, construction, teardown and spec can live in a generic `GuardedObject<T>` next to it. I turn `ReaderObject` into an alias for `GuardedObject<reader::Reader>`. `engine_of` becomes `ReaderObject::of(self)`, `from_path` returns `ReaderObject::make(type, std::move(*opened))`, the dealloc slot points at `ReaderObject::dealloc`, and the spec comes from `ReaderObject::spec("qel._core._Reader", slots)`. I keep the slot table and methods local, since they differ per type. Another option is a base class with virtual teardown, but an alias over the existing template keeps the layout plain and matches the current style.

The template has to keep every subtle point the hand-written code got right, and I need to check that it does. `make` must destroy the engine with the interpreter lock released if allocation fails, and must return null with the Python error still set. `dealloc` must null the pointer before deleting it and release the lock around the delete, so the worker's join never waits on the interpreter. It must free through `tp_free` of the object's own type and then decref the type, since this is a heap type. The spec must keep the same name, basic size and flags, so the type stays uninstantiable from Python and immutable while shared across module objects. The `spec` helper probably returns a `PyType_Spec` by value that refers to the static `slots` array. That is fine as long as the name string and the slots outlive type creation, and both are static here.

The argument-parsing helpers growing in the same effort (`i32`, `optional_bytes`, `optional_path`) are probably for another wrapped type that will also use `GuardedObject`. They don't touch the reader. Tests should pin down several things. `_Reader()` still raises `TypeError`. Setting an attribute on the type still fails. `from_path` still returns a working reader whose `read` and `readinto` behave as before. Dropping a reader mid-stream still returns promptly while other Python threads run. A poisoned reader still reports "reader lock poisoned".